The command-line tools (kvelta-iris, kvelta-detect, kvelta-track) each carry their own copy of the error that ends a run and of the code that prints it. The copies have drifted apart. Each tool should report a fatal error in one consistent way, with its own name and exit code.

Each tool defines its own ToolError exception with a code, a fail helper that throws it, and a reportFailure that flushes standard output, prints the tool name and the message to standard error, and returns the code. The copies already differ. Iris and detect cut the message at its first line break, because an OpenCV message ends in one, but track prints the whole message. Iris and detect also give fail a default code of 1, while track always passes one. I want a single shared definition in its own header and namespace. Each tool pulls in fail and ToolError and keeps a one-line reportFailure that passes its program name, so the catch sites in each main do not change.

The shared fail probably has to keep a default code of 1, because iris and detect call it without one. I still need to check how track's messages come out once they go through the shared printer. If it cuts at the first line break the way iris and detect do, any multi-line message from track would lose its later lines. A test should check three things for each tool: the name prefix, that the exit code comes back unchanged, and that an OpenCV-style message ending in a line break prints as one line.